The setup wizard's user-name page shows its words in English only. The window title, the "User Name:" label, the status line ("Tolvane guessed your User Name." or "Please enter User Name.") and the duplicate-name error box are all fixed strings, so translators never receive them and a localized build still shows English here. Every user-facing text on this page should go through translation, the same way the other setup pages are being handled, so the whole wizard can be shown in the user's language.

Today UserNamePage builds every visible string with QStringLiteral. That covers the title passed to WizardPage, the nameLabel text, both status messages chosen by whether m_run.mode is FirstRun, and the caption and body of the "already exists" box shown from next(). QStringLiteral makes a constant that lupdate never extracts and that is never looked up at run time, so none of this text can be translated. The object names ("frmUserName", "statusLabel", "nameLabel", "nameEdit") are identifiers, not user text. They stay as QStringLiteral so that lookups by name and any tests that find widgets by name keep working.

The fix is to wrap each user-facing string in tr(), which keeps the page's own translation context. The message box body needs care. It currently builds the sentence by joining the name with " already exists. Please select another name." A translator cannot reorder a sentence split that way, so I turn it into one source string with a %1 placeholder filled by .arg(name). I keep the double space so the English output stays the same. The two status strings become two separate tr() calls rather than one string with a switch, so each is a complete sentence for the translator.

Nothing changes in behaviour for the English build. The mail server, phone address and user picker screens get the same treatment, so the catalogue stays consistent. A test should check that the English text is unchanged. It should also check that a taken name still gives the "<name> already exists." body and returns Step::Stay. A name containing something like "%2" should still come out literally, because .arg does not scan the name it inserts for place markers.